Saving the course map file from the Controls page finishes silently. Nothing confirms that the file was written or says where it went. After a successful save, the user should see a "Done!" message naming the written file, as other export actions probably already do.

Right now miMapFileClick posts the navigator, reads the window's settings, holds a wait cursor and calls SaveCourseMapFile. If nothing is thrown, it simply returns. SaveCourseMapFile probably returns the path it wrote, but that value is discarded. I want to keep that path and pass it to the shared ShowDoneMessage helper from base/ui/DoneMessage.h, with the window as parent and the path as a one-element list. The OverrideCursor has to be released before the modal box appears, so I'll move it and the save into their own inner block. If I don't, the wait cursor stays up over the dialog. Errors still go through the existing KorventError catch, so a failed save shows no Done box.

The MapFileDrawsWithTheWindowsSettings test currently expects no message boxes at all. It now has to expect exactly one box with the text "Done!" and the informative text "Written: <event>baseforest.gif". To check that, the MessageBoxes helper needs to record each box's informativeText alongside its text. The test should then clear the collected texts before making its later assertions.